The Python module's frames() needs to pull mirrored frames one at a time, at the caller's pace, while keeping exactly the tick pacing, frame numbering and byte counts the command-line mirror uses. Today the mirror loop exists only as a push-style function that owns control until it ends and hands frames to callbacks. A Python generator cannot be built on that without threads or copying the loop. A copy would drift from the CLI's timing. The command-line mirror must behave as it does now, with the same limits, stop, failure and interrupt outcomes.

RunMirror does everything in one loop. It connects, then notes startUs and sets nextTickUs to it, with a frame count of zero. Each iteration waits in WaitUntilUs, records BytesMoved, calls Refresh and returns Failed on any error. It then computes nowMs since start. If the screen refreshed, it builds a MirrorFrame and hands it to onFrame, stopping when that returns false. After that come onTick and the frame and ms limits. Last, it advances nextTickUs by kPeriodUs and pulls it forward to now when late. All of this state lives in locals, so a caller can only take part through callbacks. That works for the CLI. It does not work for a Python iterator, which has to return after each frame and be resumed later.

I want one tick to become one call, with the loop state kept in a small object built on the session. Start connects, then sets the clock, the next tick time and the frame count, and clears the "already ticked" flag. Next waits, refreshes once and reports Refreshed, Unchanged, Interrupted or Failed. RunMirror becomes a switch over that result. One alternative is to run RunMirror on a worker thread and feed frames through a queue. That brings threads, the GIL and shutdown questions into the binding. Another is a second copy of the loop in the module, which lets the pacing drift apart. Making RunMirror itself the first caller of the new object keeps a single source of truth.

The tricky part is the period advance. In the loop it comes at the end of an iteration, after the callbacks. In pull form it has to come at the start of the next Next call, and it must not run on the first call, because the first tick fires at startUs. The ticked_ flag handles that. RunMirror still reads the time for the late-tick clamp after onFrame and onTick have run, so its timing does not change. For a pull caller, the time spent between pulls counts toward lateness, and a slow consumer gets the next tick at once instead of a backlog. On Interrupted and Failed, msSinceStart is not written. RunMirror returns before it reads nowMs, so that is harmless. The frame limit now reads Frames(), which counts only refreshed ticks, as the old local did. Start still assigns its fields when Connect fails, which is harmless because callers bail out.

Other pieces go with this. The header declares the class. ExpectCommand's match-polling moves into a shared ExpectScreen helper, probably so the module can reuse it as well. Interrupted() gains an optional probe, so a host with its own signal handling, like Python's KeyboardInterrupt, can make WaitUntilUs give up. MirrorFrame needs to be default-constructible for the local in the switch, and I still need to check that.

Tests should pin RunMirror's unchanged behavior: frame indexes, bytes per frame, Done at the frame and ms limits, Stopped when onFrame declines, the failure code passed through on Failed, and Interrupted. For the pull object, the first Next must not wait a period. A late tick must clamp to now rather than bunch up. An Unchanged tick fills msSinceStart but neither the frame nor Frames().